Fast scan uses "-skip_loop_filter all", which also drops deblocking on intra pictures. Those pictures then look worse than they need to. Fast scan should still skip B-frames and most deblocking but decode key pictures cleanly. That would make it reasonable to turn fast scan on by default in batch mode, with a way to opt out.

Right now `fast_scan` adds "-skip_frame bidir -skip_loop_filter all" before the input. With "all", every picture loses its deblocking, including the intra ones. For an intra-only stream that means the sampled pictures are blockier than a normal scan's, with no speed gain on the B-frame side, because there are no B-frames to skip. Switching the loop-filter setting to "nokey" keeps the filter on key pictures and still skips it everywhere else. Intra-only H.264 should then decode exactly as it would without fast scan. VP9 and AV1 probably do too, since the options ought to have no effect on those decoders. I'll update the field comment to say that, and to note that the default is now up to the job rather than "off by default".

Batch mode's default flips to on, so it needs `--no-fast-scan`. The runner should also assign `o_.fast_scan` directly rather than only setting it when true. The argument-vector tests must expect "nokey". A run-level test should compare the sampled pictures from fast and normal scans: identical for intra-only H.264, VP9 and AV1, and different for H.264 with B-frames, which proves the comparison can detect a change.